When the general program's first draw did not happen in the first frame, the work-ahead step makes up for it on a later frame. It passes that draw the whole frame texture set. That is not how the first frame would have drawn it. The general program draws looks whose variant is not ready yet, mostly with the stages the look has on now, so its warm-up draw should read only the frame's own bound textures. Separately, the two ways of starting a variant (build-and-wait and start-only) repeat the same setup and fragment composition. That should be shared.

Right now `workAhead` checks `generalCold_`. If it is set, it calls `draw(general.program(), drawing, quad, frame)` with the frame's `FrameTextures` as given, clears the flag and returns. The point of that step is to give the general program the first draw the first frame would have given it. The general program is what stands in for looks whose variant is not ready, so its warm-up should match that use. I will pass `FrameTextures{frame.bound, nullptr}` instead: the bound textures kept, the second member left null. I will write a comment saying why. I considered changing what `frame` carries at the caller, but the variant warm-ups in the same function presumably still want the full set. So the narrowing belongs only at this one call.

While I am in this file, `buildNow` and `startBuild` both emplace a `Variant`, set its key and compose the fragment from `definesFor(key)` and `plugin.fragmentBody()`. I will move the first part into a private `add(key)` that returns a reference to the new entry. The second part becomes a const `fragmentFor(plugin, key)`. Both need declarations in the header next to `find` and `startBuild`. Behaviour should stay as it is: `buildNow` still releases the program on failure and sets `generalCold_` from a Ready build, and `startBuild` still marks Ready only when `start` reports the program is already built.

The variant test that compares a fresh instance's pictures with those of an instance whose variant was ready from its first frame needs a look. With work ahead on, the fresh instance's first frame would build its variant at once, and the test would no longer exercise the not-ready path. So the test should open the fresh instance with `FX_WARM_AHEAD` set to "0" and unset the variable right after opening. It should then assert the open only after the unset, so a failed open does not leave the variable set. The test should still pin down that the fresh instance draws the same picture, frame by frame, including the pixel the variant's warm-up draw touches.